The device bench's raw command console, restart, factory reset, configuration-file request and log downloads all do nothing today. Each one only pops an error saying it is not available in this build, and the actions that return a value return -1. Users want these controls to work against a connected sensor. The console should send a typed command and payload, show the reply and keep the history. Restart and reset should end the connection. The downloads and the config-file request should run in the background without freezing the UI and report their outcome when done. Firmware upgrade can stay unavailable for now.

Right now the manager routes StartGetConfigFile, SendCommand, Restart, Reset and the three download entry points to NotAvailable. That logs a warning, raises the error window and returns -1. The upgrade calls go through the same path and will keep doing so. The header comments say "not available in this build", so they have to be rewritten to describe the real contract. For maintenance, 0 means success, or started in the case of a download, and -1 means failure or refusal. A download's real outcome arrives later through downloadOperationLogFinished and downloadFinished.

I don't want this logic growing inside the manager class. I'll hold a console object and a maintenance object as members and forward the Q_INVOKABLEs to them. The manager passes in a set of hooks: stop the connection, signal that the downloading state changed, and the two finished signals. The maintenance object owns its worker threads and joins them in its destructor. Those workers report through the Reporter and the text fields guarded by text_mutex_, so declaration order matters. console_ and maintenance_ have to be declared last. Members are destroyed in reverse order, so these two are torn down first, and their threads are joined while session_ and the message members are still alive. I'll add a comment there so nobody reorders them.

Restart and reset end the connection, so the stop hook runs on the caller's thread. Overlap needs care. The session's downloading flag should stop a restart or reset from starting during a download, and stop one download from starting during another. Tests against the simulator should check a few things. Restart returns 0 and disconnects. The operation-log archive is built from all four parts. The 0x74 config file comes back. A download started during another one is refused with -1.